The spectrum window's group delay is wrong in ways users can see. It comes from differences of neighbouring phase points, so any delay beyond half the inverse grid step (3325 µs on the default grid) aliases to a wrong value. It spikes beside the zeros of a filter's response. It is refused outright on a one-point grid, as are decibels for a single point. I want the delay shown to be the true physical delay at each frequency. It should appear as a gap wherever the amplitude is too small to give it meaning. Every view should also work on one-point and empty grids.

Today this test file checks the views through `GroupDelay(omega, unwrapped)`, which differentiates the unwrapped phase between neighbouring grid points. It expects `GroupDelay`, `AmplitudeDecibels` on one point, and `UnwrapPhase` on an empty span to throw `base::Error`. The delta cases stop at index 900 and use a 1e-8 tolerance. The symmetric-filter test works out the sign of the real part in long double. It then only checks the delay on points whose neighbours share that sign, because the points beside a zero spike by a π phase jump.

A difference of phases cannot tell a delay d from d plus a multiple of 1/Δf. It also has nothing to say at a single frequency, and it blows up wherever the response passes through zero. Those are properties of the method, so tightening the tests around it cannot fix them. The core now fills `SignalDelayBuffer`, `OutputDelayBuffer` and `FilterDelayBuffer` next to amplitude and phase, probably from extra index-weighted sine and cosine sums. These give the exact derivative at each frequency with no reference to neighbours. Where the amplitude is below -40 dB of its largest, the buffer holds NaN as a gap rather than a meaningless 0/0. So the test should read the delay buffer directly instead of rebuilding one from phases. The refusal test for `GroupDelay` goes away with the function.

The delta test becomes much stricter. The delay must equal index·Δt to a relative 1e-13 at every point. That holds for a one-point grid at index -7 and for a new case at index -10000 with `SignalHalfWidth` 10000, where the buffer reaches 12 500 µs, far past 3325 µs. `DeltaCase` gets a defaulted `halfWidth` of 1000 so the existing cases stay as they were. Unwrapped phase remains a difference-based view, so I only assert its straight line when one grid step turns it by less than π. I also scale its tolerance with the delay, since the phase magnitudes grow with it.

For the symmetric filter, the true delay is 0 wherever the response is nonzero. I drop the long-double sign computation. I find the zeros from the sign of the computed phase, and I require NaN exactly where the normalised amplitude is below 0.01 and 0 within 1e-9 everywhere else. I also count points that sit beside a sign change yet are above the gap threshold. That count must be positive, so the test proves the old spike is gone rather than merely skipped. Counts of zeros above two and of at least one gap confirm that the grid actually reaches the stop bands.

The array cases gain the degenerate inputs that used to throw. A single amplitude is its own peak and gives 0 dB, a single zero gives the -200 dB floor, and no points give no decibels. A single phase unwraps to itself. `CosinePhase` also gets cases: it turns the computed phase into one measured against a cosine by taking away π/2 and wrapping anything at or below -π up a full turn. The cases place values right at -π/2 + 1e-9 and below -π to pin the boundary.

Other places still need a look. The spectrum-view writer should take the delay buffer instead of a computed vector. The UI test should expect NaN gaps below -40 dB. A core test should check that the delay sums leave amplitude and phase bit-identical and that every kernel path gives the same delays.